Several end-to-end test files each keep their own copy of the same setup: the paths to the test binaries and Wine's notepad, a count of distinct colours in a screen rectangle, a reader for the probe program's start log, and the per-test fixture that copies the program into a fresh folder. Keep one shared copy so that every test file agrees on it and a fix only has to be made once.

This file defines kBin and kNotepad, colourCount (which counts the distinct colours among the pixels of a RECT), startedLog (which reads C:\e2e\started.log as wide characters), and the BarTest fixture. In SetUp, BarTest makes a folder named after GetTickCount64, copies quevor.exe into it, deletes the start log and moves the mouse out of the way. It also offers settings() and start(). The helpers it calls, such as pixels, readBytes, copyFile, moveMouse and Bar, already come from elsewhere. These definitions are general test plumbing, not specific to the program-launching tests in this file, so they belong in a shared testing header next to those helpers rather than being copied into each test file.

I take them out of this file and move them unchanged into that shared header, which this file and the other test files then include. That probably means this file needs an include for the header, and any other file with its own copy needs the same cleanup to avoid duplicate definitions. Putting the fixture in a header forces a choice for colourCount and startedLog: they should be inline, or the header must otherwise be safe to include from more than one file. The behaviour stays the same, so the test is that the existing tests still build and pass, each starting in its own fresh folder.